The server backup functions report failure by returning an error text, empty on success. That loses the kind of failure. A caller cannot tell a stopped dump from a missing pg_dump or a refused non-empty target, except by comparing strings. It is also out of step with the database-file and seal-key calls, which are moving to a typed result.

Backing up to a server, exporting indicators and copying files onto a server should say whether they succeeded and, if not, what sort of failure it was, with the same readable text as before.

Today `ServerBackup::backup`, `exportIndicators` and `copyFiles` each return a QString, and the namespace comment promises an empty one on success. Underneath, `toolAccess` hands its error back through an out pointer and `runTool` returns plain text, including `DatabaseFile::stoppedText()` when progress asks to stop. So a cancelled dump looks exactly like a failed one. I am switching these three declarations to `Result<void>` and dropping the "returns an error text" line from the header. The helpers become `Result<ToolAccess>` and `Result<void>`. A missing or unstartable tool and an unwritable password file become `Failure::io`, and a stop becomes `Failure::cancelled` with the same stopped text.

I am not adding an enum or a bool beside the string, because `DatabaseFile` already moves to `Result<void>` for `check`, `checkContent` and `backup`, and the failures should come out of one type everywhere. The restore entry stays as it is here, since `Restored` keeps its own outcome field next to the findings and the kept copy. `copyFiles` still refuses an occupied target with `notEmptyText()`, and I am noting that in its comment. Callers have to change too: the command-line copy now tests the result and prints `failure().text`, and it passes the loaded key through. The GUI callers probably need the same look.

Tests should pin a stop during pg_dump coming back as cancelled with the stopped text, a missing tool coming back as io with the Debian package hint, and a non-empty target coming back with `notEmptyText()`.